The card stream at /api/v1/cards has to keep working when the fleet is large and busy. With a thousand units sending events all the time, a client watching the cards should get at most about ten update messages a second. Each message should name a unit at most once and include only the units that changed since the last one, so the dashboard is not swamped. Today the fake fleet in the server tests always has three units, so this load cannot be exercised, and the limit is not checked.

The test fake FakeFleet hard-codes its snapshot to units "10", "11" and "12". That is enough for the basic stream tests, but it cannot show how the card stream behaves with many units. I want the size to be a setting. I'll add a public `size` field that defaults to 3, so the existing tests still see the same three units. snapshotAll will then produce ids starting at "10" and going up, one per unit. That matches how the old ids were numbered, so lookups by id in the current tests should still work. The single-unit snapshot path probably needs a look to make sure it accepts ids beyond "12".

The new test sets size to 1000 and opens /api/v1/cards. It waits for the initial message marked "full":true. Then for one second it publishes request events on every seventh unit in a tight loop, which touches 143 distinct units. After that it sleeps 300 ms so any pending flush can go out. It counts the "full":false messages, and the bounds come from the 100 ms cadence. At least 3 show that updates really flowed. At most 14 allows for 1.3 s of wall time plus some slack at the edges. Last, it parses the final data line and checks that its cards array holds no more than 143 entries. That pins down coalescing: each unit that had events appears once, not once per event.

I'm not asserting an exact message count, because timer jitter on a loaded machine would make that flaky. I also don't check the exact contents of the last message, because its changes depend on where the loop stopped relative to the flush boundary. An upper bound per message and a range for the rate are the properties that matter for clients.